When the overview window shrinks after the scroll bar has been dragged down the queue, the view should drop to exactly as many rows as now fit. The selection should stay second on the page, and the bar should keep its place. The test checks too little to catch regressions in this.

Today the shrink step in the test waits until the row count is below roomOf(tree) + 1 and no larger than before. That accepts a view that has shown too few rows, or has not shrunk at all relative to the taller state. After the wait it only checks that row 1 holds case "3502". A window that loses the selection or resets the scroll bar while rebuilding its page would still pass. I want the wait to require that the count really drops below what the taller window showed. It should also equal roomOf(tree) exactly, so the page is filled and not truncated.

I record the taller count just after the enlarge step settles. That is the right reference point, while before comes from the smaller start and is the wrong one. Then I assert that currentRow stays 1 and that bar->value() remains 2500 after the resize. That pins down that shrinking keeps the scroll position and the selection's row. If the view code does not yet preserve these, it probably needs adjusting too.